The sensitivity report sometimes gives a range that does not contain the value it is a range of. A right-hand side's allowed interval can leave out the right-hand side actually typed, or a cost's interval can leave out the typed cost. This happens most on badly scaled problems, where the floating-point tableau's values and reduced costs drift. Every reported range should hold its own typed value, on every problem family, whatever the scaling. When the floating result cannot be trusted, the ranges should be the ones that basis gives when computed exactly from the typed numbers.

The sensitivity code reads the final floating tableau through `Read`. That builds an `Optimum` holding `valueTol` and `costTol`, then derives every range from the basic values in the last column and the reduced costs in the last row. Those tolerances come from the tableau's own entries. Nothing relates them to the typed data, and no later step checks that a range it produces contains the value it started from. On a problem whose rows and columns sit orders of magnitude apart, a basic value that ought to be 0 can come out slightly negative, or a reduced cost can end up with the wrong sign. A ratio step taken from that residue gives an interval that stops short of the current right-hand side or cost. The user then reads "this line's right-hand side may range over [a, b]" while the typed value lies outside it, which is plainly wrong.

I plan two fixes. First, the tolerances should be relative to the larger of the typed numbers, using the largest right-hand side and the largest cost, and the tableau's own entries. Direction entries below a fraction of their largest should count as rounding residue. Second, when a range still fails to hold its value, I want to rebuild that same basis exactly in rationals from the typed numbers and read the ranges from it with every tolerance at zero. An exact tableau's zeros are true zeros. Of a basis the floating solve found barely infeasible, I'll read a negative exact value, or a positive exact reduced cost, as 0: the optimum is within rounding of that vertex. Raising the fixed tolerances instead would only move the threshold, and it would break the non-degenerate comparison with glpsol.

That makes `Read` take an `exact` flag. With it set, `Read` returns before computing any tolerance. The value and cost accessors then need the clamping described above. The Sensitivity source will need the rational matrix and simplex headers. I still need to check how the exact tableau is rebuilt for the basis that the labels give.

The test file needs one shared check. For each line, the typed `rhs` from the model must lie within `rhs.lower` and `rhs.upper`. For each variable, the typed objective coefficient, or 0 when the index is past the objective's size, must lie within its cost range. I'll call it in the existing glpsol agreement test before the comparison, so non-degenerate problems get covered as well.

A new test runs the check over every family. It adds a very badly scaled family, with row and column exponents drawn from -6 to 6 on a sparse integer problem, and also solves each problem's `Scaled` version. It asks for at least 400 optimal solves overall, so that skipped infeasible or unbounded cases cannot hollow it out. This covers the two edge cases that matter: degenerate vertices, where a range may legitimately collapse onto the value, and extreme scaling, where the residue is largest.

The sharpest test must force the exact path on purpose. I'll take three small problems with known answers: a maximization, a minimizing diet-style problem, and one with an equality row and a variable bounded below by -2. I'll report each once cleanly. Then I'll overwrite the tableau so that every basic value turns negative and every reduced cost turns positive, well beyond any tolerance, so no range of that tableau can hold its value. The report taken afterwards must hold every value and must match the clean report's bounds line by line and variable by variable. That pins down both that the fallback runs and that it recomputes from the typed numbers rather than from the damaged tableau.